The emergency-lighting check has its own window and its own backup journal. The main window does not yet tie either of them into startup or shutdown. After a crash or a kill, the checks from the last session are never offered back, so the work is lost. A damaged or newer backup file also goes unmentioned. On close, an unsaved check can vanish without its window asking. On a termination signal, its backup is not flushed. The emergency checks should be recovered, warned about, closed and synced the same way the survey already is.

At present the recovery and closing paths in this file know only two things: the readings journal through FSession, and the survey through FSurveyJournal and FSurvey. OfferRecovery asks about left-over readings once and then always calls OfferSurveyRecovery. It does this both on the early return when recovery was already offered and at the end of the normal path. FormCloseQuery discards the survey on termination and otherwise asks CloseSurveyWindow before ending the session. EndForTermination syncs the survey journal explicitly, because the program ends without running destructors. The emergency-lighting window and its journal now exist as members: FEmergency, FEmergencyJournal and FEmergencyOffered. They are constructed next to the survey journal with a ".emergency" suffix on the reading journal's path. None of these three places touches them yet.

I want OfferEmergencyRecovery to mirror OfferSurveyRecovery, not a shared generic helper. The two journals have different types (tSurveyJournal and tEmergencyJournal) and different documents (tSurveyDoc and tEmergencyDoc). The messages also differ. A template would hide more than it saves at this size. The function returns early when it has already asked or when there is no journal. There is a journal even when there is no reading journal: its path is then empty. I set FEmergencyOffered before anything else, so a re-entry cannot ask twice. From the journal's Left() I take the Newer, Readings, Unreadable, Offer(), Damaged() and Doc values. When Newer is set, an info box says the file from a newer version is left unchanged. When Offer() holds, the question gives the count of readings and adds the unreadable-line count if the file is damaged.

The answer follows the readings' rule: only a plain "Nein" lets the checks go, so Cancel counts as restore. If the user restores and the window is already open, FEmergency->Restore gets the document. This can happen because the header says the question may come before the window first opens, from the button. Otherwise MakeEmergencyWindow builds the window with the restored document. Without a restore I call Discard on the journal. The comment there notes that a damaged file is set aside instead of deleted. If AsidePath is then non-empty, an info box names the aside file and the unreadable count.

I call OfferEmergencyRecovery right after each OfferSurveyRecovery call in OfferRecovery, so its question follows the survey's on both paths. The FEmergencyOffered flag keeps repeated calls harmless.

For closing, the termination branch of FormCloseQuery also calls FEmergency->Discard, with no question. The normal branch chains CloseEmergencyWindow after CloseSurveyWindow, so either window staying open aborts the close before FSession.End runs. The survey asks first. If it agrees and the emergency window refuses, the survey has already been dealt with. That is the same behaviour as a single window refusing, and probably acceptable. EndForTermination syncs FEmergencyJournal as well. CloseEmergencyWindow, MakeEmergencyWindow and the button handler live in the other source file. The destructor there also detaches the journal from the window.

Tests should pin down several things. With a leftover emergency journal, the question appears once, after the survey's. "Nein" discards the journal, or sets it aside when damaged. Yes and Cancel both restore into the window, whether it is new or already open. A newer-version file gets only the info box and stays unchanged. With no reading journal, nothing is asked. Closing while the emergency window refuses keeps the main window open and the session running. Termination syncs the emergency journal and closes without a prompt.